Construct scores written into the data grid do not match the engine's when the raw data holds cells with the project's missing-value code. Those cells are standardized as if the code were a real value. They should take their column's mean first, as the engine does, so the scores agree.

Right now ComputeConstructScores reads each indicator column and standardizes it with the column's mean and deviation. Nothing in that step knows about the missing-value code, so a -99 gets treated as a real observation and skews both statistics. The engine replaces a missing cell with the mean of the column's other cells before it computes anything. That is why our scores drift from the engine's. I'll add an optional missing code to ComputeConstructScores, with nullopt as the default so existing callers still build. Inside standardizeColumn I'll apply the engine-style mean replacement before the statistics are taken. EstimateCommand passes MissingValueCode(c_.parameters), and ComputeEstimateScores forwards its own optional.

Two edge cases need care. If every cell in a column is missing, I leave the values untouched, because there are no other cells to take a mean from. If no cell is missing, the values are untouched too. The test sets one cell of column a to -99. The other cells are 1, 2 and 3, so the missing cell becomes 2 and the deviation is sqrt(2/3). The test then checks that row 1 standardizes with that deviation and that the replaced cell comes out at zero.